When a recording with sound starts on a busy machine, the encoder thread can begin writing its file noticeably after the microphone has already started capturing. The sound in the finished file then runs longer than the picture track, or the two drift apart, so the picture and sound no longer start and end together. A recording should always have its picture timeline begin where its sound begins, whatever the start-up delay. The ends of the two tracks should match to within one picture, so playback stays in sync.

Right now `ClMJPGRecording::open()` stamps `m_dStartTime` with `m_clock->now()` at the moment the file is opened. That means the picture timeline starts whenever the encoder thread gets around to opening its file. The sound timeline starts when the microphone did. Those are normally close, but nothing ties them together. If the thread is scheduled late, the sound has been running for a while before the first picture's time is zero. The sound stream ends up longer than the video by roughly the delay.

I want the thread to know when the sound actually began. `ClH264Encoder::slotBeginEncode` already holds the microphone's timer (`m_micClock`), so I hand a copy to the thread as `m_soundClock`, but only when sound is on this recording. Otherwise it gets an invalid `QElapsedTimer`. Then `open` takes a `dStartedAgo` argument and moves the start time back by that many seconds. It clamps negatives to zero with `qMax`, and defaults to 0 so interval recordings and other callers keep their present behaviour. The thread side still needs a look, to work out the elapsed seconds from the sound clock and pass them in, presumably only when the clock is valid.

I prefer shifting the picture timeline back over the alternative of trimming or delaying the sound. The picture side is the one that started late, and the existing continuous path already fills ticks from the newest picture. Backdating should make the early ticks produce pictures rather than leave the sound orphaned.

The test needs a way to force the lateness, so it swaps in, via the encoder's thread factory, an encoder thread that sleeps 500 ms before running. It records for about three seconds with sound captured, stops, waits for `REC_STOPPED`, and probes the file. The assertion is that the video and audio end times differ by no more than `kPicture`. The figures are printed so any failure shows the actual gap.